Two places draw their own small button icons: the play/pause toggle in the panel and the step buttons in the game navigation bar. Each repeats the same boilerplate. It makes a transparent pixmap at several sizes, turns on antialiasing, drops the pen, fills with the palette's button-text colour, and scales by size/16. The copies can drift apart in colour, antialiasing or unit maths. I want both icon sets to come from one shared way of drawing glyph icons, so only the shapes differ per caller. The icons should look the same as they do today.

In this file, paintMediaGlyph builds one QPixmap per size. It fills the pixmap transparent, sets up a QPainter with antialiasing, no pen and a brush in QPalette().color(QPalette::ButtonText), and computes unit as size / 16.0. It then draws either the play triangle or the two pause bars. mediaIcon calls it for sizes 16, 24, 32 and 48 and caches the two QIcons in a function-local static array. GameNavigationBar's stepIcon does the same setup inline for sizes 16, 24 and 32. The only parts that belong to each caller are the list of sizes and the shape.

I'll move that setup into a shared views/DrawnGlyph header exposing drawnGlyphIcon. It takes a list of sizes and a callback that receives the prepared painter, the unit and the pixel size. The size matters because stepIcon mirrors the backward glyphs with painter.translate(size, 0). The media glyphs only need the unit. paintMediaGlyph goes away, and the per-size loop collapses into a single drawnGlyphIcon call whose lambda captures isPlay. The static array and its index mapping (pause at 0, play at 1) stay as they are, so icons are still built once. I considered a helper that returns one pixmap, with each caller keeping its own size loop. That would leave the loop and the addPixmap calls duplicated, so the helper should return the whole QIcon. Once this file no longer reads the palette or builds pixmaps itself, the QPalette and QPixmap includes can go. QPainter and QPolygonF stay for the lambda.

The helper must keep every detail of the old setup: transparent fill, antialiasing, no pen, ButtonText brush, size / 16.0. Otherwise the icons change slightly. Painter state such as the mirroring translate must not leak from one size to the next, so each size needs a fresh painter. A test should render both media icons and the step icons at each listed size and compare the pixels with the current output. It should also check that availableSizes matches the requested sizes.